Thumbnail loads for the Browse tab underestimate how much memory a reduced-size decode can take. A scaler may copy the entire source it reads from, so real peak use can be about double the estimate. Estimates should cover that worst case, while files that get thumbnails today should largely keep them.

FullDecodeBytes currently estimates a reduced load as width times height times 4 bytes, or 8 when the source has more than 32 bits per pixel, since decoders keep that depth. This counts only the decoder's own full-image buffer. A scaler that copies the whole source before or while it reduces it holds a second buffer of the same size, so the true peak is up to twice the estimate. The budget checks built on this number, both per file and for all thumbnail and preview loads together, can therefore be exceeded. I double the estimate. I could track each scaler's behavior instead, but assuming the copy always happens is simpler and stays an upper bound.

Doubling the estimate alone halves the largest source that gets a thumbnail. So I also raise ImageThumbMaxDecodeBytes from 512 MiB to 640 MiB, which keeps part of that headroom. Its comment says it also caps everything loaded at once. That aggregate rise is intended, but callers probably still need a look. The operands are u64 and sides are bounded, so the extra factor of two cannot wrap. A test should pin the estimate for a 32-bit source and a 64-bit source, plus a source just over and just under the new limit.